The declaration machinery lets only one kind of argument be stored as the raw Python object beside the checked record: a mark's "target", which is measured later. Its field is always named "target". We now need composites that take a Python function, to be sampled when the pieces are built, and that argument has its own name. A declaration also cannot describe a derived attribute for the stub, only methods. Generalise the kept-object argument so it can be any named Python object, and let declarations list stub attributes as well as methods. The existing Underline, SurroundingRectangle and BackgroundRectangle classes must keep behaving as they do now.

Right now a declaration whose first field has type `shapes::Target` gets special handling in the binding templates. `def_init` checks `is_target` on field 0 and stores that argument into `made.target` as a borrowed `py::object` instead of converting it into the record. `def_attributes` skips it, so it is never exposed as a property. The composite that holds it is `PyTargetComposite`, with `target` beside `value`. The field factory `target_field` fixes the name to "target", which is why a function argument cannot use this path.

Nothing in the mechanism cares that the object is a target. It only keeps a Python object as it is. So I am renaming the concept rather than adding a second, parallel one. `shapes::Target` becomes `shapes::Kept`, `is_target` becomes `is_kept`, and the composite becomes `PyKeptComposite` with member `kept`. The factory becomes `kept_object(name, doc)`, so each use names its argument. I considered adding a separate `Function` marker type with its own composite. That would duplicate the branch in `def_init`, the skip in `def_attributes` and the `Any` case in the stub generator, for no behavioural difference. The static_assert message changes to say a Kept field needs a PyKeptComposite.

The declaration side changes at the same time. `Method` becomes `Member`, with an `attribute` flag. `methods` becomes `members`, and `method_doc` becomes `member_doc`, which throws "undeclared member" when the name is missing. So `def_declared_pieces` has to call `Decl.member_doc("pieces")`. The underline, surrounding-rectangle and background-rectangle bindings also have to switch to `PyKeptComposite`, `self.kept` and `member_doc`. In the stub generator, `Kept` maps to "Any". Attribute members are written as `name: signature` lines before `__init__`, and method members as `def` lines after it. I also move the missing-stub-type error from a static_assert to a runtime `std::logic_error` that names the field. That fits because a field may be typed with `.typed()` at declaration time, not through its C++ type.

One edge case: `with_kept` only looks at field 0, while the per-field loop applies `is_kept` to every field. A Kept field in a later position would be assigned to `made.kept` but would not trip the static_assert. I am keeping the same shape the target code had, so a Kept field still has to come first. Another: since `kept_object` takes a name, the Python keyword for existing marks must still be "target". Their declarations probably need to pass "target" explicitly, which I still need to check.

Tests should pin down a few things. Underline, SurroundingRectangle and BackgroundRectangle still accept `target` as their first argument and measure it in `pieces()`. The kept argument is not exposed as an attribute. The generated stub still types it `Any`. Attribute members appear as typed attribute lines and are not emitted as `def`.